Two problems with file reading and writing. First, reading a whole file back puts a 64 KiB buffer on the stack, which can overflow on threads whose stacks are small. Second, when a write reaches a full disk and makes no progress, the error it raises does not say which file it was. Errors elsewhere now carry a path so the CLI can print it. This one should too.

Right now ReadToEnd declares `char buf[1 << 16]` on the stack. It loops over ReadAll into that buffer, appends each chunk to the string, and stops on the first short read. 64 KiB of stack per call is a lot for a helper that may run on a small thread stack. Rather than allocate a separate heap buffer, as ReadInChunks does with make_unique, I will read directly into the result string. I resize it to got + step, read into bytes.data() + got, and add the count to got. The step starts at 1 << 16 and doubles each time, capped at 1 << 24 with std::min, so large files need few resizes. On a short read I shrink the string back to got. An empty file should therefore come back as an empty string, and a file whose size is an exact multiple of a step still ends on the next read returning zero.

In WriteAll, the case where write returns zero throws DiskFull without a path. The EInOutError constructor now accepts a path, so I will pass it there. Tests should check that ReadToEnd gets back exactly the bytes of files around the step boundaries and of a file larger than the cap.